The binary screen reaches its settings, document buffer and startup state through process-wide accessors. So do the ASCII screen, the render tool and the main window. Because of this, the render path and the tests cannot give a screen its own state. Tests must reset globals between cases, and two screens cannot work on separate documents or settings. The binary screen should use whatever live settings, document and startup state it was constructed with, and nothing global. Its drawing, paging, text output, font and page-format behaviour should stay exactly as they are today.

Today most methods of BinaryScreen call free accessors directly: settings::Live(), document::Document() and document::Startup(). Build reads live settings to compute the layout, then updates the page count from the global document's DocLength. Source builds a DumpSource from the global document and startup state, converting DocName and the printed name to Shift-JIS. BasePaint, Paging, DrawPage, PageText, Font, LineSpacing, PageOrientation, ShownFontSize and ResetPageFormat all reach into settings::Live() for binary, binaryFont or BinOrientation. Nothing the screen does can be separated from the one set of globals in the process.

The reason this matters is coupling, not wrong output. The render entry point, the main window and the tests all want to hand state in explicitly. The test fixture currently overwrites settings::Paths(), re-initialises settings, resets Startup() and clears Document() before each case, and that is brittle. The surrounding work moves to a pages::Workspace holding record, live, startup, document and printers. I want BinaryScreen to take part in that too.

I plan to have the screen hold a reference, workspace_, and read workspace_.live, workspace_.document and workspace_.startup wherever it now calls the accessors. I could pass the pieces into each method as parameters instead. But methods like Font(), LineSpacing() and PageOrientation() are overrides of a shared paged-screen interface, so changing their signatures would spread through every caller. A stored reference keeps the interface intact. I want a reference rather than a copy because Font() and ResetPageFormat() must mutate the live settings that the rest of the application sees, and settings loaded by the render tool must be what the screen draws with. Const methods like BasePaint and Paging still get a non-const view through the reference member workspace_, so they bind what they read to const references themselves. Font() returning a non-const reference from a non-const method works as long as workspace_ is a reference, not a const one.

Edge cases are mostly lifetime ones. The workspace has to outlive the screen, which is true when the render tool or main window owns both, but I need to check where the screen gets constructed. Source is non-const and caches docNameSjis_ and footerNameSjis_. That stays as it is; only the source of the document changes. ResetFont goes through Font(), so it follows the new source without an edit of its own. TitleHead uses Paging(), which picks up workspace_ as well.

Other places have to move with this. BinaryScreen's header needs the reference member and a constructor taking a pages::Workspace&. AsciiScreen gets the same treatment, and its Document() method probably needs a new name so it no longer reads like the global accessor. RunRender should take the workspace and construct both screens from it. LoadSettings should write into workspace.record and workspace.live. MainWindow should receive the workspace, and the test fixtures should stop resetting globals and build a test workspace. I should grep for any remaining settings::Live() or document::Document() uses in the binary code.

A test should pin down that the screen reads only its own workspace. Give it a workspace whose document has a known DocLength and whose live.binary has a specific line spacing and orientation. Then check that Paging, LineSpacing, PageOrientation and ShownFontSize reflect those values even when a second workspace holds different ones. ResetPageFormat should restore live.binary to defaults in that workspace only. Rendered page text should also match what the render tool produced before, for the same file and settings.